The test helpers that generate random pulse starts and noisy series only accept a std::mt19937. Tests that want a different random engine, such as a 64-bit one or a small deterministic counter for pinning exact cases, cannot use them. The helpers should work with any generator that can be called like mt19937, with no change in behavior for existing callers.

Right now `randomStarts` and `noisySeries` take a `std::mt19937&` by name. Inside, `randomStarts` only uses the engine through `rng()` followed by a modulo, so the concrete type is not really needed. I want other engines to be accepted, so I'm turning the generator into a template parameter `Rng`. For `noisySeries`, which is already templated on `Pick`, that means putting `Rng` first. `randomStarts` was `inline`; as a function template it no longer needs that to be safe in a header.

I'm not using a type-erased `std::function<unsigned()>` because it adds indirection in hot test loops. It also drops the result type, and the callers probably still need that. There is one edge case. `rng() % static_cast<unsigned>(...)` relies on the result converting cleanly to an unsigned type, and with a 64-bit engine the modulo runs at 64 bits. That is fine here. The body of `noisySeries` also needs checking to see whether it relies on anything mt19937-specific, such as passing the engine to distributions, which should still work for any URBG. Existing calls that pass an mt19937 should deduce the type unchanged. A test should run both helpers with `std::mt19937_64` and confirm that admissible starts still come out.